Writing a large file through IPC today means the whole body sits in memory before it reaches the disk. Uploads are now held in a file rather than a buffer, so the write handler should stream a large body from that file to its destination without loading it into memory.

At present write_file checks the path against allowed_paths, then passes inv.body(), the request's own buffer, straight to write_file_atomically. That fits a small body. A chunked upload, though, is now assembled in a file: the upload table's chunk_target hands back a BodyFile rather than a span of memory. Reading that file back into a buffer just to write it out again would undo the point of keeping it on disk. So when inv.body_file() is present, I pass its fd() and size() to an overload of write_file_atomically that copies from a descriptor. I still have to check that this overload exists and keeps the all-or-nothing guarantee.

Otherwise I keep the buffer path. inv.body() now appears to return a result that can fail, so its error has to become the Status and then the failure reply. A test should cover a chunked upload written to disk with exact bytes, a small inline body, and a forbidden path.